The address card accepts any IČO of eight or more characters and any bank account number without checking them. A typo in the IČO's check digit, or a malformed domestic account number, goes into the address book unnoticed and causes trouble later on invoices and payments. The card should warn when either looks wrong. It should not block saving, because a foreign partner's identifier may legitimately look different.

Today validuj_kartu checks only the IČO's length and whether it is already used: it blocks when a filled-in IČO is shorter than 8 characters, and it warns when the IČO is empty or already used by another partner. Nothing looks at the check digit, and the bank fields are not examined at all. I'll take the IČO and account validators from core/kontrolni_cisla.h. For the IČO, only inputs of at least 8 characters go through ico_plati, so a short value still gets just the length message and not a second one. The account is checked only when banka_ucet is non-empty after trimming. I append the bank code with a slash when it is present, because the domestic format includes it, and the same joined string appears in the message.

Both problems go to the warnings and not to the blocking list. Foreign identifiers can't be judged by Czech rules, so a failed check shouldn't stop the save. The existing test fixtures use IČOs like 12345678 and 87654321, which fail the check, so they need valid replacements. New cases should pin down a wrong check digit and two swapped digits, each producing only the warning.